The amount window takes any text today. A user can type letters, an exponent or a comma into the amount field. Pressing OK with the field empty closes the window and hands back an empty amount as if it were a real answer. I want the field to take only a number: keys that cannot belong to one should not appear at all. OK, whether clicked or reached with Return, should stay unavailable until the text is a complete number. A value like "-.5" must still be accepted, and Cancel must still return nothing.

Right now frmAmmo shows the TAmmo line edit with PButOk and a cancel button. OK trims blanks and stores the text as strAmmoAmt, and cancel leaves it empty. Nothing checks what is typed. The data-driven test even has an "ok with nothing typed" row: an empty field plus OK closes the window with an empty answer. That case is exactly what I want to rule out. Once OK cannot be pressed on an empty field, the row no longer describes real behaviour, so I drop it rather than keep it in a new form.

The fix is to check the input as it is typed, not to reject it after OK. That way letters never reach the text. The rule must reject "e" and ",", so a plain double validator with scientific notation or locale-dependent separators would be wrong here. The rule has to be a plain optional sign, digits and a point. "-" alone and "" are half-typed states the user must be allowed to pass through, but OK stays disabled for them. The enabled state of OK therefore follows the validity of the text on every edit. Return must not get around this. If OK is the default button, a disabled button does not fire, but I want a test to pin that down.

Some existing behaviour needs a look so it keeps working. The "ok trims blanks" row uses " 2.5 ". Depending on how that text gets in, the rule may have to allow blanks around the number. The starting value of 1 or a kept value must also count as valid. The new test should check that "2a" leaves "2" with OK enabled, and that "e,x" changes nothing. It should check that an empty field or a lone "-" disables OK and that Return leaves the window open. Finally, "-.5" should enable OK, close the window on Return and come back as strAmmoAmt.